The bug report writer depends on its own report file store and hold interfaces. Every platform and the tests therefore carry an extra layer that duplicates what the shared file system abstraction already does. I want the writer to work directly over the shared file system, using that layer's exclusive open for its hold. It should also make sure the report's folder exists before writing, so a first report into a fresh location such as the fallback folder under roaming AppData does not fail. Observable behaviour must stay as it is: hold retries, the fallback path, tail-only merging of large files, and retrying after a failed replacement.

Today `HoldWithRetries` asks an `IReportFileStore` for a hold on the path. It tries up to `kHoldAttempts` times and pauses `kHoldPauseMilliseconds` through `context.pause` between tries. `SaveInto` reads the old content with `hold.Read(kMaxReadBytes)`, which hands back a `TFileContent` with a `headCut` flag. It gives up with `readFailed` when the read fails, or when only the tail came back and `sizeLimit` is 0. `WriteBugReportFile` first tries the computed path. If that path is not named and `rawBugRepFile` has no backslash, it falls back to `FallbackReportFileName`. After that it loops up to `kSaveRounds`, taking a new hold after each failed replacement.

The shared `IFileSystem` now offers `OpenExclusive`, which returns an `IExclusiveFile` with `Size`, `ReadFrom(offset)` and `Replace`. Both platform implementations provide it: an unshared handle on Windows, and an open-file-description lock on POSIX. So the report-specific store is a redundant layer. I could keep `IReportFileStore` as a thin adapter over `IFileSystem`, but then there would still be two interfaces to maintain and two test doubles. Instead I switch the writer's parameters to `IFileSystem&` and `IExclusiveFile`.

The "read at most N bytes from the end" rule is report policy, not file system policy, so it moves here as a small `ReadTail` over `Size` and `ReadFrom`. `TFileContent` probably lived with the old store, so I define it locally. `headCut` is true only when the size is strictly greater than `kMaxReadBytes`; a file of exactly that size is read whole from offset 0. A missing size or a failed `ReadFrom` gives `nullopt`, which keeps the existing `readFailed` path, so the old file is left untouched. `Replace` keeps the semantics the loop relies on. On Windows the hold ends between writing the sibling and the move, so a competing opener can make the move fail; that failure maps to `replaceFailed`, and the loop takes the hold again.

`HoldWithRetries` calls `CreateFolders(FolderOf(path))` once before its attempts. That matters most for the fallback path, whose folder may never have existed. I ignore the result on purpose: if creating the folder fails, the exclusive open fails too, and the normal retry and fallback logic decides the outcome.

Beyond this file, the writer's declaration and its callers need to pass the file system. The old store interface, its implementations and its test double should go once nothing uses them; that still needs a check. Tests move to `TMemoryFileSystem`. They should pin down the following:
- An unreadable or held path (`heldElsewhere`) makes exactly `kHoldAttempts` opens, counted by `exclusiveOpens`, before falling back.
- The folder appears in `folders`.
- A large file set up through `claimedSizes` merges only the tail when a size limit is set, and is left alone when the limit is 0.
- A short read through `readableBytes` fails without writing.
- A single `replaceFailures` costs one extra round, and the save still succeeds.